On the bill-of-quantities screen, the totals item in the options panel should show as the one chosen last, so that it carries the current-item marker when its menu drops down. Today nothing marks it after the totals window is shown, because the screen had no options panel.

In lm_show_totals the loop shows the totals view with show_window and returns the key unless it is K_F7. In that case it sets force_all and goes round again. A comment there already says the options panel's totals button, text 3528, should be pressed once the screen has its options panel. The other file now gives panel 2 an entry in entry_of, where before it had -1, and builds options panels with a drop-down style. So the panel probably exists now, and I can record the press.

I call lmoptpanelpress(1, lm_text(3528)) right after show_window returns. That way every exit after the window is shown is covered, whether it is ESC inside the window, another key, or F7 looping back, and the marker always points at totals. Pressing it before the window is shown would put the marker there even when showing fails. The early K_ESC return comes before show_window, so it deliberately skips the press. The change also needs the include of textwin/optpanels.h. I still need to check that panel 1 is the right index for this screen's totals item. A test should check that after the totals window closes, the totals item of panel 1 holds the current-item marker when its menu is dropped.